After the event (slip/lockup) map is fully redrawn, the map's cursor dot disappears and stays gone until the cursor moves again. The dot should come back at once, at the position of the lap graph's cursor, so the map and graph stay in step.

drawEventMap takes a kind argument. For kind 0 it does a whole redraw, plotting both the lockup dots and the slip dots with plotDots. This wipes the plot area, and the cursor's dot is wiped with it. Nothing puts the dot back, so the map shows no cursor until something else moves it. Kinds 1 and 2 plot only one set of dots. Since the dot probably survives those, I leave them alone.

The fix is to call circuit::moveMapCursors, through the map_cursors header, right after the dots are plotted and before the panel is shown, and only when kind is 0. That places the dot where the lap graph's cursor stands. It is better than tracking or redrawing the dot inside this function, because the code that already places it for normal cursor moves stays the one source of its position. A test should check that after a kind 0 redraw the cursor dot is present and matches graphState.cursorIndex.